The test sources have drifted from the project's formatting style, probably the clang-format rules. In this test file the includes are out of alphabetical order, and the data rows for the document-opening test are long one-liners laid out differently from what the formatter produces. Other test files have the same drift. Running the formatter now yields noisy unrelated churn, and any format check fails. The wanted outcome is that the test sources match the formatter's output exactly, with no change in behaviour or test data, so that later edits show only real changes.

In this file, data/userhooks.h is included before data/datamodule.h, which breaks the alphabetical order the formatter expects. In openingWritesTheCopyAndAsksTheDesktop_data, each QTest::newRow is one long chain of stored name, copy name and the desktopAccepts flag. The formatter splits such a chain after the first string literal and continues with the later operands aligned under the first <<. That is the layout it gives many of the rows in the other test files as well. The cause is simply that these files do not match the formatter's output, not that anything is wrong with the tests.

I want the output to match the formatter exactly, so I apply its layout rather than wrap lines by my own taste. A hand layout that looks tidier would be undone on the next format run. That means swapping the two data includes and breaking each row after the stored name, with the copy name and the bool on the continuation line. The row names stay the same, and so do the paired values such as "../../../etc/cron.d/job" to "svcf12" and "..\\..\\evil.exe" to "svcf12.exe". Only whitespace moves. The escaped backslashes must stay exactly as they are.

The same treatment goes across the other tests: the question-dialog kinds table and its lambda, the date-range dialog includes and rows, the help index and search tables, and the main-window delete rows. The includes are reordered and the long lines are wrapped there too. No new test is needed, since behaviour is unchanged. The checks are that the test binaries build and pass as before with the same row names, and that running the formatter again leaves these files untouched.